ClientModel carries everything about the live connection to a host: status, deck, host info, host states, TLS summary, edit rights, running controls and the statusChanged signal. It also owns discovery, pairing and remembered hosts. The connection state should be reachable as its own session part of the model. Then each concern stays smaller, and callers and tests read connection state from one place.

Today this test reads status(), isConnected() and deck() straight off ClientModel, next to finder() and submitPairingCode(). The connection-specific state now lives in a session object reached through model.session(). The other test files already point this way: they read status, deck, hostInfo, hostStates, tlsSummary and canEditDeck through it, call runControl on it, and connect to HostSession::statusChanged. This file has to follow, so I route the status wait, the isConnected wait and the deck comparison through session(). I leave submitPairingCode and finder() on the model, and the Keyring check as it is, because pairing and discovery stay there. I could keep forwarding accessors on ClientModel so this test compiles unchanged, but that would keep two ways to read the same state.

The test's meaning stays the same. It waits for needsPairing with no reason, submits the code, waits for the connection, checks the sample deck and the stored token, then checks that the host is no longer offered once this machine hosts it. Only the path to the state changes.